The test meant to prove that a picture whose header claims huge dimensions is refused before decoding is weak. Its header is malformed, so the file may be rejected for the wrong reason. The test should use a well-formed header, so it really checks the size limit.

In NoThumbnailForFilesThatAreNotPictures, the "huge" case builds a QByteArray from a literal with an explicit length of 33. The literal has only 29 characters: signature, IHDR length, type and the 13 data bytes. So the array reads past the end of the literal's storage, and whatever lands in the last four bytes is not a valid IHDR checksum. PictureThumbnail probably returns null here because the reader rejects a corrupt chunk, not because of any dimension check. The test would then pass even if the size guard were gone.

I am adding the correct four CRC bytes after the IHDR data. I am also deriving the length from sizeof header minus one instead of hard-coding it, so the byte count always matches the literal, including its embedded zeros. The expectation stays isNull. Now the only thing left to refuse the file is the declared 0x7fff by 0x7fff size. I update the comment to say the header and its checksum are well formed.